When a removal is refused because nothing was actually removed, the final warning still speaks of the aircraft as removed with parts left over. That misleads the user about the state of their install. The warning should instead give only the reason nothing was removed.

Right now Removal::Run closes the progress window and then, whenever left is non-empty, always warns with removal_msg::RemovalLeftOver(left.describe()). That wording assumes the removal went through and only some pieces stayed behind. That assumption fails in the cases the test covers: a changed file, a failing backup rewrite, or a holding folder or read problem. In those cases nothing is moved, yet the user still gets a leftover message, which presumably says the aircraft was removed. I'll branch on hold. Only when hold == CfgHold::held does it keep the leftover wrapper. Otherwise it warns with left.describe() on its own, because that note already explains why the removal stopped. I'm reusing the existing state rather than adding another flag. The case with an empty left and its notice stays as it is, and so do the reload and outcome logic.

In the test, I'll add a negative check. Said() must not contain "The aircraft was removed", and HasSubstr(c.said) must still match. That pins the fact that the reason text survives without the wrapper. I still need to look at whether that phrase really comes from RemovalLeftOver, and at which of the parameterised cases end with hold == CfgHold::held. If any case does, the new assertion would fail for it and would need to be conditional.